When a project's compilation needs more memory than the machine has, the language server is brought down by the allocation failure and the editor silently loses its diagnostics service. The server should instead survive: keep whatever diagnostics the editor already shows, tell the user with a warning that the project could not be checked for lack of memory, and try again on the next change.

Right now find_and_report clears publication_due, times the work, and calls publish_diagnostics on project->collect_diagnostics(). Nothing catches a std::bad_alloc thrown while compiling, so it escapes the packet handler and probably ends the process. Large HDL projects can realistically hit this. I want to catch std::bad_alloc right around that call. Catching more broadly is not the aim, because only memory exhaustion has a clear recovery. Unwinding releases the temporaries the compile built, but the compilation already stored in project->cached_compilation stays alive. I reset it explicitly, so there is room to format and send a warning and the next change compiles from scratch rather than reusing a half-built cache. The warning goes through send_warning, and if that send fails I only log it. published stays true in this path: nothing new is published, the editor keeps what it had, and the loop goes on.

After either path I also want the allocator to return freed pages to the OS, so I add a give_back_free_memory helper in a new server/free_memory.h. It needs its own implementation and needs wiring into the build. A test should force an allocation failure during collect_diagnostics. It should then check that the warning message arrives, that cached_compilation is empty afterward, that find_and_report returns true, and that a later change produces fresh diagnostics.